Tests that drive the game through a scripted run have no way to feed it pointer clicks, keys, typed text, window close or focus changes. The game should accept such scripted input through the same path as real input, on both the SDL and headless backends. Only then can tests exercise real screen behaviour end to end.

Today the Driver struct bundles time, window, desktop, cursor, clipboard, prompt, system, audio, display and shell drivers, plus the records_music_calls flag. None of these lets a caller inject input. The SDL backend already has push_motion, push_button, push_wheel and push_close helpers, so input can be put on the backend's own queue. I want a per-backend table of injection functions, not a direct post of window messages. That way scripted input passes through the same translation to wm_* messages as real input, and the input trace logged through the translated hook in GameApp stays true. The table covers pointer (action, button, client x/y), key (virtual key, down), UTF-8 text, close and focus. Modifiers count as held while their own key is down, so scripts press and release them explicitly. All of it runs on the main thread only.

Adding a field to Driver means both the sdl and headless aggregate initialisers have to take a script_input_driver, declared extern and defined elsewhere in each backend. SDL also needs a push_focus that maps to focus gained or focus lost window events. The other backends still need a look. A test should check that a scripted press produces the matching keydown or lbuttondown line in the trace, numbered at the expected step.